The forbidden-point tests still use the threat suite's own setup header and namespace. They read the board through the global `game` and call `is_forbidden` and `place_stone` with no position argument. The engine now passes an explicit board or position to these routines, and the tests share one common engine fixture. This file needs to follow suit so it builds against the new interfaces and leaves no global state for the next test. What the tests check must not change.

Right now `forbidden_cells` walks `game.height` by `game.width` and asks `is_forbidden(x, y)` about the implicit global board. The `Forbidden` fixture derives straight from the test base class and resets by calling `new_board(0)` in `TearDown`. The routines under test now take the board as their first argument, as the collectors already do with `const Board&`. So these calls have to name the board explicitly. In a test, that board is `position`, which comes from `zerin_test` through the shared `support/engine_setup.h`. I swap the include and the `using namespace`. I pass `position` to `is_forbidden` and `place_stone`, and take the loop bounds from `position.height` and `position.width` rather than `game`.

I could keep a local `TearDown` that resets the board. Instead I have `Forbidden` derive from `EngineTest` and let it handle set-up and clean-up, as the collector, limit and pattern fixtures now do. That keeps one place responsible for restoring state. I still need to check that `EngineTest` really resets the board between tests as the old `new_board(0)` did. The assertions stay exactly as they are. The textbook shapes must give the same verdicts with the `Snapshot` unchanged. The occupied-cell test must still report "(1,11)(7,6)" and then nothing once stones are placed there. That pins down that passing the board explicitly changes no result.